AlignToVector misbehaves on entities with a negative scale component. The turn it reads from the matrix comes out wrong whether the entity is aligned at once or part of the way, and whatever the chosen axis. A mirrored entity should turn exactly as its unsigned twin would under the same parent, and it should keep its negative scale afterwards.

AlignToVector normalizes `mat`, so the rows end up unit length but keep the sign of a negative scale. It then reads a quaternion from those rows in two places. One is the starting turn `from` when rate is not 1. The other is the final quaternion after SwapAxisIntoZ when axis is not 2. A row flipped by the scale's sign makes the matrix a reflection, not a rotation, so GetQuaternion returns a turn the entity never had. The slerp then starts from the wrong place, and the axis swap lands on the wrong orientation.

My fix is to copy the rows and negate each one whose scale component is negative, before swapping the axis and reading the quaternion. I copy rather than touch `mat` itself, because the existing code still works on `mat`. I only do this when the entity has its own negative sign and it has no parent whose matrix has a negative determinant. Under a mirrored parent the rows also carry the parent's mirror, and the entity's own signs cannot undo that, so I leave that case as it is. The existing NaN and zero-scale fallbacks stay in place.

The test builds two unscaled entities under a rotated parent and aligns them. It then scales one of them, sets its rotation again and realigns it. It covers single and double negative scales, each axis, and rates 1 and 0.5. It checks that the result maps like the twin's quat combined with the signed scale, and that the scale is unchanged.